In the text-based search window, the Export button stays disabled after a result is selected, and its tooltip says "Noch nicht verfügbar". Users can play or inspect the found files but cannot export them. Export should be enabled whenever the other result actions are, and it should carry no placeholder tooltip.

Today the text-search form's test expects cmdExport to carry the tooltip "Noch nicht verfügbar". It also expects the button to stay disabled after lstResultate_MouseUp, even though cmdAbspielen and cmdInfos come on. That was a placeholder until exporting existed. The main window now has an export path: frmExportieren, reached through ExportierenZeigen, which the AutoDJ dialog also gets as a callback. Its command table no longer lists cmdExportieren or mnu_kontext_export as unbuilt. So the search form should reach the same dialog for its selected results instead of keeping the button locked.

In this test I update the expectations so that the tooltip is empty and cmdExport is enabled after the mouse-up, exactly like the other two buttons. The form's own enable logic and its click handler still need a look. They probably should follow the same route as the main window so that column order and the export settings match. The main-window test already checks the dialog's entries and the CSV header, so this test only needs to pin down the enabled state and the missing placeholder tooltip.